During a race the server relays every car state to every other player as its own message, each with its own header, as often as states arrive. With a full grid this costs more bandwidth than it should. A client should instead get the other cars' states of a moment together, about 30 times a second, with only the newest state of each car. They should stay on the unreliable channel, and seven other cars should fit in about 8 kB/s. Clients must still see every car, and the final states must reach them before the race result.

Today the protocol has one car message, CarState, which IsReliable keeps off the reliable channel. The server sends it in two places. OnCarState relays an accepted state to each other joined peer with Send. StepRace hands every state from race->TakeOpponentStates() to Broadcast. So each car costs a header per receiver per state, and the rate follows however fast states come in. The client's OnMessage pushes each CarState into `states`, up to MaxKeptStates.

I will append a new message type, CarStates, that carries a vector of CarState, 1 to MaxRacers of them, under a single header. It goes last in both the Type enum and the Message variant. A message's index is its type less one, so every existing number stays put. IsReliable has to rule it out alongside CarState. I am also rewriting the CarState comment to describe a 34-byte state: position in centimetres over 24 bits, rpm in steps of 50, and no wheel spin, since 30 states a second cannot capture it and the receiver turns the wheels by speed. The serializer and parser probably need to match that layout, so I still need to check them. I could just send single CarStates less often. That would cut the rate but would keep one header per car, and the header is the overhead I want to remove.

On the server, both send paths will queue into a per-peer map, `outgoing`, and stop sending directly. QueueState replaces a car's queued state only with one whose tick is higher, so a late, older state never overwrites a newer one. SendStates runs every StatesEveryTicks ticks and sends one message to each peer that is still joined and has something queued. It clears every queue either way, so states for a departed peer do not pile up. At race end StepRace flushes with SendStates before it broadcasts the result. Otherwise the last positions would arrive after the result, or never. The client unpacks each state in the batch into `states`, still capped at MaxKeptStates.

Tests should pin down several things. A round trip of CarStates with several states must succeed. An empty vector must be refused, and so must one longer than MaxRacers. IsReliable must be false for the new type. The type numbering of the existing messages must not change. On the server side, two states of one car within a batch must yield the newer one, an older tick must not replace a newer one, and the final batch must go out before the RaceResult.